The window-level tests for New, Open, Save and Save As mix two concerns. Besides checking what each command does to the document, they also try several ways the system can refuse a file, such as a folder that has vanished or a directory sitting where a file should be. Those cases belong with the file-system fault tests. Every test also repeats the same open-edit-compile setup. The question about characters that Windows-1250 cannot hold is only checked in fragments. The wanted result is that each command test pins one representative failure and checks the foreign-character question word for word.

Today several tests in this suite each build the same situation by hand. They make a window, write a file, open it through the dialog, type over the text, mark it compiled and remember the status line. openOfUnreadableFileChangesNothing does this. failedSaveKeepsChangedMark does all but the compiled mark, inside a loop. Other tests first call writeFile and then openThroughDialog as two steps, with no check that the open worked. failedSaveKeepsChangedMark runs once with the folder removed and once with the file swapped for a directory. failedSaveAsKeepsPathAndUntitled tries a missing folder and then a directory as the target. Which paths the system refuses is a question about the system, and the file-system fault suite is becoming the place for special files and impossible names. Here, one failure is enough to show that the command keeps the document as it was.

I'll give openThroughDialog the file's contents, so it writes the file and opens it in one step. It should return whether that worked, so callers can wrap it in QVERIFY instead of going on with a document that was never opened. It also has to create missing parent folders, because the shared fixture opens "sub/t.asm" without making "sub" first. The shared fixture is a small struct, EditedFile. It holds a WindowFixture, opens that file, sets the text to "edited", sets docCompiled and records the status line. Its expectKept checks that the text, path, changed mark, titled state, compiled flag and status all survive. I prefer a struct with default member initialisers over a free helper, because the tests need the window, the path and the status together afterwards.

With that fixture, the failed-save test can cover both commands in one window. Save As into "nowhere/x.asm" fails first. Then I remove "sub", and Save asks whether to write over the file that has gone from the disk; I answer Ok. The write then fails. I expect exactly three boxes, with the first and third being the cannot-save message. The document still has its old path, is still marked changed and is still compiled. This last point is new: the old loop never set docCompiled, so it could not show that a failed save leaves that flag alone. failedSaveAsKeepsPathAndUntitled shrinks to the missing folder and the cancelled dialog. Its single box must be the cannot-save message, and the document must stay untitled.

The foreign-character test is currently data-driven on Ok versus Cancel, and it only looks for "☺" and "linii 2" while checking that "☹" is absent. That lets a wrong count or a broken line ending pass. I'll turn it into one sequence in one window. Cancel comes first, and no file may exist afterwards; the old check of an "<unreadable>" read was indirect. The question must match the full text, naming the first character, its code point, its line, the total of 2, and ending with "\r\r\nCzy mimo to zapisać plik?". It must also have the OkCancel buttons, the exclamation icon and the "KESTO IDE" title, which expectBox checks together.

Then Ok on the same text must show the same question again. The saved bytes must have question marks in place of the foreign characters, and the document must become titled, unchanged and not compiled. Running both answers in one window also shows that a cancelled attempt leaves nothing behind that would change the second one.

I'll update the slot list to match. I'll also rewrite the other callers that used writeFile followed by openThroughDialog, including the question test with Button::No, so the new signature is used everywhere. The removed failure cases need a home in the fault suite; I'll check that it covers a directory in the way and a vanished folder before I drop them here.